The map layer cache writes each entry through its own hand-rolled routine: it creates a temporary file, writes to it, syncs it, and renames it over the entry. The BMP saver, the registry hive writer and the wallpaper tool each have their own version of the same idea. The copies differ in how they name temporaries, handle interrupted writes, sync, and clean up. I want the cache to use the project's single shared atomic-replace facility, so every file we replace gets the same crash guarantees. Cache entries must stay owner-only, and a failed store must still report false and leave no debris.

Today `TMapLayerCache::store` creates the cache folder and works out the entry path. It then opens a temporary file beside the entry with `O_EXCL` and mode 0600. The temporary's name combines the pid with a static atomic serial, so threads in one process don't collide. It writes the `THeader`, the source path and the pixel bytes through a local `WriteAll` that retries on `EINTR`, then fsyncs, closes and renames. On any failure it unlinks the temporary and returns false. The logic is sound, but it is a private copy of something the project now does in several places, each a little differently. The hive writer also fsyncs the directory and sweeps stale temporaries. The BMP saver neither retries `EINTR` nor fsyncs. The cache does not sync the directory after its rename.

I'd rather have one implementation to trust. So `store` will build a `platform::AtomicFileWriter` on the entry path, with `AtomicFileOptions().withNewFileMode(0600)` to keep cache entries owner-only. It writes the three pieces as `string_view`s and calls `commit()`. Any `std::exception` maps to returning false, as the other callers do. I'm relying on the writer's destructor to discard an uncommitted temporary. I also need to confirm that it fsyncs before renaming, because the "complete on disk before it takes the entry's name" comment only stays true if it does. I'll check both in the writer rather than assume them.

The mechanical parts are small. The pixel pointer becomes `const char*` so it can feed a `string_view` directly. `Checksum` still wants bytes, so it gets a cast back to `uint8_t`. `WriteAll`, the serial counter and the `<atomic>` include go away; `ReadAll` stays because loading still uses it. I'll add `<exception>`, `<string_view>` and `platform/AtomicFile.h`. The steps around the write, `create_directories` before it and `prune()` after a successful write, are unchanged.

Tests should pin down several things. A store followed by a load must round-trip the layer with a matching checksum. The entry must come out with mode 0600. If storing into an unwritable folder fails, `store` must return false, leave any previous entry intact, and leave no temporary files behind. Concurrent stores of the same entry from several threads matter most. The old serial counter existed precisely to keep their temporaries apart, so a test should show that the shared writer's temporary names are just as unique and that the final file is always one complete entry.